The test sources don't follow the formatting used in the rest of the code. Include blocks are grouped by hand, with gtest sitting on its own. Long initializer lists, argument lists and trailing comments are wrapped and aligned inconsistently. Running the project's formatter over the tests produces a lot of churn, so any real change to a test drags unrelated whitespace edits into review. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so later edits show only meaningful differences.

Right now the test files are laid out by hand. In this one, gtest/gtest.h sits in its own block before the standard headers. The expected-output table in ToolSettings.PrintsEveryFieldInTableOrder packs several strings per line. The WriteBytes call for format.txt puts its two adjacent string literals on one line. The other test files have the same drift. Project includes are split into two groups. Comment columns in SwitchCase and the encoding case table are aligned to different widths. Some calls such as init.replace are too long. Nothing is wrong with the behaviour. The layout just isn't what the formatter would emit, so each formatter run rewrites these files.

The fix is to apply the formatter's output as-is rather than tidy by hand. Hand-tidying would drift again and could disagree with the tool. Accepting its choices means gtest moves into the sorted angle-bracket block with algorithm, cstdio, filesystem and sys/wait.h. Quoted project headers merge into one alphabetical group. Long braced lists are rewrapped the way the tool decides: one string per line in the expected-output vector, bin-packed in the ListFieldTable Values call.

The case that needs care is the adjacent string literals like "Gr\xF6\xDF" "e". They are split on purpose. If 'e' followed \xDF in the same literal, it would be read as part of the hex escape and the bytes would change. The formatter puts each literal on its own line, which keeps them separate literals, so the bytes stay the same. I have to make sure nothing merges them. Reordering includes is probably harmless here, since the headers involved look independent. Still, I should confirm every file compiles after gtest moves below or among the others.

No test logic, expected value or case changes. The signal that this worked is that the whole suite still builds and passes exactly as before, and that a second formatter run over these files leaves them untouched. That idempotence is what keeps future diffs clean. Other test files probably need the same pass so the whole directory is consistent. I'll run the formatter across all of them rather than only the ones I touched by hand.